The header's excerpt-length constant is still spelled in the old k-prefixed style, while the rest of the project now writes constants in upper case (for example FRAME_INTERVAL). It should follow that convention so names read consistently. The 64-byte limit and the message output must not change.

Today the header declares kExcerptBytes as 64. Its comment says that a value longer than this is quoted by its first bytes, cut on a character boundary, and followed by an ellipsis. The implementation's head() compares the text size against the constant and starts its cut there, backing off continuation bytes. Its comment names the constant too. I am renaming the constant to the upper-case form and rewriting both comments to match. In the same file, the private kEllipsis becomes ELLIPSIS for consistency.

I am not adding an alias under the old name. That would leave two spellings to maintain, and a plain rename lets the compiler flag every use I miss. I still need to search the project for other references, probably in tests. kNullDescription and kMapDescription keep their names in this step. Behaviour should stay identical, so the existing tests on the 64-byte cut, the multi-byte back-off and the ellipsis placement should pass unchanged.